The add-in dialog learns which host it runs in from a process-wide global that callers set before loading it, and code reads the chosen country through the run-dialog interface. Each dialog should instead be told its host directly, and code should read what the person selected as a single value. That way benchmarks and tests stop depending on shared state.

The benchmark currently sets engine::HostKind to kHostOutlook before creating frmAddIn, then checks dialog->CountryText() after each Load. The write to the global leaks into whatever runs next, and the test fixture has to save and restore it. As I plan it, the dialog takes its host per instance through SetHost with an engine::HostContext that carries the kind and the host application. The benchmark needs no Outlook application, so it passes nullptr. The scattered RunDialog getters such as CountryText give way to Selection(), which returns the controls' current state as an engine::RunSelection, so the benchmark compares Selection().country with "Schweiz".

The benchmark's pause and resume around the registry write stay the same, and so does the SkipWithError path. The test fixture and the engine tests are changing alongside this and probably need the same treatment. A test should pin down that the stored index 4 still loads Schweiz in Outlook mode when the host comes only from SetHost.